Saving a card file over an existing one loses what the user set up around it. A file reached through a link should be written where the link points, and its attributes (such as read-only) should be kept. When the save folder cannot take a temporary copy, saving should still work.

Today this Windows file system class only opens files for reading, creates or empties files, replaces one file with another, and removes files. That is too little for a careful save. A new name must never clobber a file that is already there. A save must be able to write into an existing file when a side-by-side copy cannot be made. The save needs the file's attributes so it can restore them afterwards. It needs to find the real file behind a link, and it needs a folder it can always write to. The FileSystem interface gains pure virtuals for all of this, so this class has to declare the overrides or it stays abstract. The std-based class gets the same set.

I am declaring them here rather than building them from `createForWriting` plus checks, because Windows can do each step directly. The implementations will go through the wide `\\?\` paths, so long names still work. Several edge cases matter. `createNew` must report ERROR_FILE_EXISTS for an existing file. `openForOverwriting` must not empty the file, and its commit must cut off any old, longer tail. `finalPath` falls back to `path` when it is not a link or the system cannot tell. `temporaryFolder` ends in a separator. Tests should pin down each of these.